Stock card prices and link coefficients in the data file are stored as signed 64-bit thousandths, but the program holds them as doubles. As a result, values beyond 53 bits come back changed, and a coefficient such as 2^63 − 1 is refused on save because it "cannot be stored". A file that loads should save back exactly as it was read. That means every 64-bit price and coefficient must survive a load and save unchanged, just as the stock quantities already do.

Today TSkladKarta::Price and each link's Coef are doubles. They are rounded to thousandths when written and divided back when read. A double holds only 53 bits, so a value such as 9007199254740993 read from a file drifts. Large values are also rejected on save, which is why the refused-save tests have a "stock coefficient beyond 64 bits" case at 1e17. The quantities (OpeningStock, Receipts, Sales, PhysicalStock) are already StockQuantity, which is whole thousandths, and they round-trip exactly. I want price and coefficients to use that same type rather than a wider float or some special handling at save time. With the same type, nothing can be out of range any more, so the refusal case goes away.

Every place that assigns or compares these fields has to move to StockQuantity. That covers the UI tests, StockBook, the Dump helper (which drops its digit count, since Text() is exact), and the sample cards. The text-form test should pin down values like 4460673603986940, 2^53 + 1, INT64_MAX, INT64_MIN, 1500, -1 and 0. For each one, reading a line must succeed, Thousandths() must equal the value, and ToText must reproduce the line byte for byte. LargeStockValuesReadBack can then compare Price.Thousandths() to 123456789012345 exactly. Separately, I am adding a WrittenLines case for an ECR 904F file without the first flag and with 437 lines, to check that it is kept as the file gave it.